When the Word report template is created, each report picture is read whole into memory before its format is checked. A huge or wrong file at that path could exhaust memory. Pictures larger than a document package part may be should be refused instead. They should be reported as missing or invalid, like any non-PNG file.

In CreateWordTemplateDoc each entry of ReportPictureFiles is resolved under programFolder_. It is read with the one-argument readFileBytes and checked with DetectImageKind for PNG. Only after that check do we report error 404/405 and return errFileMissing. Nothing stops an arbitrarily large file from being loaded first. A picture ends up as a part of the generated package, so anything beyond TDocxLimits{}.MaxPartBytes could never be a valid part anyway. I'll use the bounded readFileBytes overload with that limit and a tooLarge flag, as the document fingerprint code already does with its own limit.

I probably don't need a separate branch for tooLarge. The existing `!bytes` test should already send the file down the same error path, though I still need to confirm what the overload returns when the limit is exceeded. If it instead returns a truncated prefix, I must check tooLarge explicitly. A test should place an oversized file at a picture path and expect errFileMissing. A file at exactly the limit should still pass the PNG check.